When another program hands a PIM item (a contact, appointment or task) to the main window, it gets acted on right away. That happens even while the program is still starting up and may be asking for the password, and even while a modal dialog such as Options is open. The item should instead wait until the program is fully running and no dialog is open. Then each waiting item should be handled exactly once, in order. This keeps items from popping up over a password prompt or an open dialog, and keeps them from being lost or handled twice.

Today the KWM_PIMITEM message posted to the main window goes straight to ZWMain::OnPimItem, which leaves a trace line when it runs. Nothing checks whether the program has finished starting or whether a modal dialog like the options dialog is on screen. Because a nested message loop keeps dispatching posted messages, an item can be handled underneath a password prompt or an open dialog. That is the cause: the handler has no notion of "not ready yet".

I want ZWMain to keep a small queue of pending items. When the message arrives, it is queued if the program is not running yet or a dialog is open; otherwise it is handled. When the running state becomes true, or when the last open dialog closes, the queue is drained, and each item is handled once and removed. I could just drop items that arrive early, or re-post the message to the window. Dropping loses the user's request. Re-posting would spin and could dispatch again inside the still-open dialog's loop. An explicit queue, drained at a known point, avoids both. For tests I want a way to set the running state and a way to count held items, probably named SetRunning and HeldPimItems.

Edge cases: several items arriving while one dialog is open must all wait and then each be handled once, not repeatedly on every later drain. Draining while a dialog is still open must not happen. Toggling running off afterwards should not replay anything. Opening the dialog probably needs to be tracked through whatever path the options dialog is shown by, so that path needs a look.

The test should post an item before the program is running and check that it is held and not traced. Then it sets running and checks that the item is handled once and the queue is empty. Next it opens Options, posts two items (appointment and task), and confirms both are held and nothing new runs while it pumps for a while. It then presses OK and expects exactly three handled calls in total, still three after more pumping.